Today the Windows profile read and write calls each resolve a relative config file name against the current directory themselves, and the fake profile records only the name as given. Tests therefore cannot check which file a write really lands in. Path resolution should happen once, above the platform layer, so tests can check the full path.

Right now readProfileString and writeProfileString each call resolveConfigPath. That function keeps a name whose second character is a colon and prefixes anything else with the current directory. The read also passes the caller's default to GetPrivateProfileStringW and returns that default when nothing is copied. So both path resolution and default handling live below the seam. The fake cannot imitate either, and it records only the fileName a test passed in. I want the platform functions to take an already resolved path and an empty default. The resolution and the meaning of a missing value then sit above the seam, alike on every platform. That is better than teaching the fake the Windows rules.

The fake's ProfileWrite then records the path rather than the name. In this test, WriteIntStoresTheDecimalText should compare write.path with kPath, the resolved form of kFile. I need to confirm that kPath is defined here, matching the one the config file tests use. readProfileInt is still called with kFile, which checks that reads resolve the name too. The base/decimal.h include is probably needed by the integer-to-text parts of this file; I should confirm that.